The preferences dialogue is checked today by one long in-process unit test that feeds a string of answers and then only searches the output for a few fragments before reading back the saved preferences file. A changed prompt, an extra line or a wrong menu elsewhere in the conversation would pass unnoticed, and the answer string is hard to read or extend. Whole dialogues should be kept as recorded cases and run against the real program. Every line of output, every error and the file it writes should be compared whole, so regressions anywhere in the conversation are caught.

DialogueSetsAndRejects drives SetPreferences through test::RunInProcess with one packed answer string. It checks status 0 and uses find on out and err for the PREFERENCES heading, a few prompts and three "Incorrect input" messages, including "Accepted input: 1 to 3.40282e+38". Then it parses KOLVAR.prf with ReadPreferencesFrom and checks about a dozen Options fields. Anything it does not search for goes unchecked. The main-menu banner test has the same gap, since it only checks a banner prefix and a tail. The tests also need a whole in-process Program, and that ties SetPreferences, ReadPreferences and WritePreferences to Program when all they really use is the console, the clock, the session name for the menu heading, and the options.

I am moving whole conversations into data-driven scenario cases that run the real binary in a scratch folder. Each case gives its answers and records the whole out, err, status and every file created or changed. Time stamps, elapsed seconds and the processor count are masked, so the time stamp that WritePreferencesText appends to KOLVAR.prf does not make the comparison flaky. Keeping this unit test next to a recorded case would test the same thing twice, and the copy that only checks fragments is the weaker one, so I drop it. I keep the small unit tests that check damaged or wrong-version files being refused.

To go with this, the preferences functions take Console, Options, Clock and Session instead of Program. Menu takes the console and session. The header includes base/Console.hpp and base/State.hpp rather than Program.hpp, and callers still need a look. Helpers such as Streams or the RunInProcess include may become unused in this file, and I should check that too. The recorded preferences case must pin the rejected inputs, the full menu text and the exact KOLVAR.prf that is written.